Headless tests cannot answer the smooth message dialog the way they answer a plain message box. The test driver needs to find and press the dialog's button for a given modal result, and to record the shown message without its markup tags. Without this, code that uses the dialog cannot be tested.

The form already overrides a few hooks its base Form exposes, such as HitCaption and DialogChar. The driver's AnswerModal path probably asks the form two things. First, where to click for a given modal result. Second, what text to log. The form does not override either, so it falls back to the base behaviour, which likely knows nothing about the custom-painted buttons. I'll override AnswerPoint and ShownText in TUiSmoothMessageDialogForm. AnswerPoint walks dialog_->Buttons() and picks the first enabled button whose ButtonResult matches. It returns the centre of that button's ButtonRect as a client point. Clicking at that point goes through the real mouse path, which answers only when the mouse is released over the pressed button. Setting the result directly would skip that path.

Disabled buttons are skipped. If there is no matching button, or no dialog_, it returns false. ShownText uses GetPlainText so tags are left out, and gives an empty string when there is no dialog. The header needs the two declarations. A test should show a Yes/No/Cancel dialog, answer mrNo, and expect ShowDialog to return mrNo. It should also expect the last logged message to be the untagged text.